The project storage functions still have overloads that quietly act on the process-wide default project. Any caller can therefore save, apply or open a file against shared global state without meaning to. Every caller should have to name the Project it works on, including the project database and row-name tests.

Right now save_project, apply_project and open_project each have a convenience overload that skips the Project argument and forwards to default_project(). The storage tests lean on these overloads. They also lean on free helpers such as set_row, put_block and clear_timeline, which lock timeline_guard and use the global tables() and model(). All of that ties storage to one shared project, so a test cannot own its own state. I could keep the overloads and mark them deprecated, but then new code could still drift back onto the global. Deleting them turns every remaining hidden use into a compile error, and that is the point of the change.

I'll remove the three definitions here and their declarations in the header. Read_project takes no project and stays as it is. In the two test fixtures, the helpers move into the test classes. Each class holds its own Project member and locks project.guard() instead of timeline_guard, and the save and open calls pass that project explicitly. Other callers elsewhere in the code probably use the short forms too, and each needs a look. The tests should check that saving, reading and applying through an explicit project round-trip rows, names and blocks just as before.